When an input is opened at a start position, the output still begins with whatever was decoded from the key frame the seek lands on, so clips start early. Audio and video also run past the recording time instead of stopping exactly there. Separately, an audio file with embedded cover art gets a video stream in the output even when video is being encoded rather than copied. Clips should start and end exactly where asked, and cover art should not turn an audio job into a video one.

In OpenInputFile, a non-zero MuxTime.StartTime seeks with AVSEEK_FLAG_BACKWARD, which lands on a key frame at or before the target. MuxTime.StartTime is then reset to 0. The later check in DispatchFrame, which drops frames with ist.Pts below MuxTime.StartTime, therefore never fires for this input, and everything decoded from the key frame onward goes to the encoder. By the time frames arrive, nothing still records that this file was seeked. I capture that as a local `seeked` before the reset and store it per file in a new Input.CutBefore. It is resized by fileIndex, next to Guards and Identities, and cleared in ReleaseAll. I don't restore StartTime itself, because the zeroing is deliberate: timestamps count from the start position, so pre-roll shows up as negative Pts. I only cut negative Pts when the file was actually seeked, because an unseeked file may legitimately carry early timestamps. Video is dropped whole, and audio is trimmed to the sample inside the first partial frame. The recording end is cut per picture for video and per sample in ConvertSamples for audio.

For cover art, the hasVideo scan in OpenOutputFile counts any video stream, including one with AV_DISPOSITION_ATTACHED_PIC. I count a cover only when StreamCopy.Video is set, which matches the stream picker in TranscodeSetup that now refuses covers unless copying. Tests should cover four cases. A seek into the middle of a GOP should give a first picture at zero. Audio should start on the exact sample. The recording end should be sample-exact. An MP3 with art should produce no video stream when encoding, but keep it under video copy.